The command-state check in the main-window tests reads the left-pane buttons by name across the whole main window. Input windows have buttons with the same names, so the check can report a child window's button instead of the left pane's. The check should read only the left pane's buttons.

Right now commandState looks up cmdNew, cmdOpen, cmdSave and the rest with w.findChild over the whole frmMain tree. findChild searches recursively and returns the first match. Once an input window is embedded under the main window, it carries buttons with these same names, so the lookup may land on the child's button. The recorded enabled state then describes the wrong widget, and tests that assert left-pane state become unreliable or depend on tree order. The fix is to scope the search to the left pane. That pane is probably Picture1, so I search w.Picture1 instead of w. I need to check that every one of the nine buttons actually lives under Picture1; if one does not, findChild returns null and the dereference crashes.

The menu actions stay on a window-wide search, since nothing suggests their names are duplicated. I will add a short comment explaining why the button search is scoped. A test should open an input window whose same-named buttons have a different enabled state from the left pane, then assert that commandState reports the left pane's state. Separately, a printers header is being included in another test file, probably for related coverage. I still need to look at whether it interacts with this file.